In the bank window's list view, the name column is sized for only about twelve average characters, so longer patch names get cut off even though the list has room to spare. The name column in list view should be wide enough for the longest names. The performance grid layout should stay as it is.

FitColumns computes a single `name` width of 13 average character widths plus 8. Its comment explains that size by the need for the grid's four column pairs to fit the window. In grid mode, though, the names share whatever width the numbers leave, so this fixed width probably only takes effect in the list branch. There it is applied to kNameColumn alongside the bank, number and category widths. So the list inherits a limit meant for the grid, and that is why long names are clipped.

I'll drop the shared variable and its outdated comment. I'll set the list's name column directly to 17 average character widths plus 8, with a short note that the list has room for the longest names. Leaving the grid branch and the other list columns alone keeps the grid layout unchanged. averageCharWidth is only an estimate, so names full of wide glyphs can still clip. The list sections stay Interactive, so users can still drag them wider. A test should check that in list mode the name column is wider than before, and that the grid's column widths do not change.